The chooser tests keep two helpers to themselves: one that opens the Save dialog for an owner window with a path, and `gtkLoaded`, which tells whether FLTK loaded GTK for its chooser. A new display test, about a chooser that is hidden and must come back with the main window, needs the same two. The helpers should be shared by every display test rather than copied, and the chooser tests should behave as before.

Today this test file defines `saveDialog` and `gtkLoaded` itself. `saveDialog` fills an OPENFILENAMEA with the owner and the path buffer and calls GetSaveFileNameA. `gtkLoaded` probes libgtk-3.so.0 and libgtk-x11-2.0.so.0 with dlopen and RTLD_NOLOAD, which is the only reason the file includes dlfcn.h. The coming test for hidden choosers opens a Save dialog of the main window in the same way. It also has to confirm that FLTK took the chooser it was asked for, GTK's or its own. If I copied the two functions into that file, they would drift apart. They also have external linkage, so two test files defining them would probably clash when linked into one binary.

So I move both to the display test fixture's shared source and declare them in its header, keeping their comments there. dlfcn.h moves with them. This file already builds on `DisplayTest`, so it most likely includes that header already, but I need to confirm that. Its remaining callers keep the same names and signatures, so the chooser tests behave the same, including the GTK-only test that follows where `gtkLoaded` used to sit. What has to be pinned down is that the existing chooser tests still build and pass unchanged, and that the new test links against the shared helpers without duplicate definitions.